Two launcher test files each define their own copy of the helper that builds the expected run line for a configuration, and the Java launch tests also keep a private environment-block builder. Keep one copy, next to the launch fakes, so the tests cannot drift apart.

Today the Java launch test file defines two local helpers in its anonymous namespace. runLineOf calls runLine with the configuration's JavaExecutable and cmdParams(conf). blockOf appends each u16string entry followed by a zero character, then one more zero. The launch sequence test file defines the same runLineOf word for word. If one copy changes, for example the way the run line is put together, the other may not, and the two suites would then expect different texts for the same launch. The launch fakes header already holds what a test expects from the launch seams, so the expected texts belong there as well.

I'll make both helpers inline functions in tovra::testing inside that header. The header then needs to include app_conf.h and java_command.h, and the sequence test no longer needs its own java_command.h include. Each test file drops its local definitions and pulls in the shared ones with using-declarations. No behaviour changes: the existing assertions should pass unchanged. The only thing to check is that no other test file defines a function with the same name that would now clash.